Every import rebuilds a log's shingles and sorts them into table order before it writes anything, and so does the pass that reindexes stored recordings. That work belongs with reading the log, not with the store step. Shingles should be worked out once when a log is read, and the store should reuse them.

Today `EventIndex` owns its shingles. Its constructor calls `eventShingles` on the events and sorts the result by `stored(hash)`. `importMatch` builds one just before it opens the transaction, and `indexStoredRecordings` builds one for each stored log it reads back. So both paths pay for shingling and sorting inside the store. I want that work done when the log is read. I'll pull it into a free function, `indexedShingles(events)`, that returns the sorted vector. `EventIndex` then becomes two borrowed spans, events and shingles.

The reading types need to carry a `shingles` member filled by that function. `match.shingles` and `reading->shingles` both rely on this, and I still need to check every place that produces them. Because the index now borrows, the reading has to outlive any `EventIndex` built from it. That holds in both callers, where the index is a local or a temporary argument.

A test should pin down two things. First, `indexedShingles` keeps the `stored(hash)` ordering. Second, duplicate detection gives the same overlaps as before for both import and reindexing.